Deleting a pool can silently destroy another player's pieces that are hidden from whoever is logged on. Those pieces leave the game for good without their owner having any say. Before such a pool is deleted, each other player whose hidden pieces sit in it should be asked to agree, and if any of them refuses, the deletion should not happen.

The pool code already has helpers that scan pieces in a pool. pool_holds_unknown_pieces uses pool_holds to report whether any piece in the pool has a visibility below visibility_info_hidden, but it only answers yes or no and does not say whose pieces they are. The deletion path therefore can warn about unknown pieces, but it cannot get the owner's consent. The new consent module gives me owner_of_piece, owned_by_another_player and player_consents. The class import and stack definition code already use these for the same kind of guard, so I follow that pattern instead of writing a new prompt.

I will walk piece_end() pieces and collect the owners of the hidden pieces in the pool into a std::set, so that each owner is asked at most once. Then I ask each owner who is another player, with a message that names the pool and the owner, and I stop at the first refusal. The gathering uses the same in_pool and visibility test as pool_holds_unknown_pieces. player_consents already passes the current player and players who have no password. The deletion caller still has to call this function, and I need to check that. A test should pin down several cases: a refusal keeps the pool, one prompt per owner even with several hidden pieces, and no prompt when every piece is visible or belongs to the current player.